When a saved processor state arrives cut short, both the audio processor and the edit controller apply the fields read before the break and then report failure. This leaves a half-loaded mix of old and new values, and what getState saves no longer matches what the plugin plays. A truncated stream should change nothing on either side.

Right now AGain::setState and AGainController::setComponentState each loop over kProcessorStateFields. Each field is read with readStateField and stored or set the moment it is read, and the loop returns kResultFalse at the first field that cannot be read. A 50-byte stream therefore applies the first 12 fields and keeps the old rest. The controller behaves the same way, so its parameters show a partly new state. The tests currently pin down this partial behaviour, and the code comments describe it as intended.

I want both sides to read every field into a fixed array first and store only if the whole read succeeds. A shared helper next to readStateField keeps the processor and controller from drifting apart. Sanitizing and the bypass > 0 rule stay at the store step. Streams that are empty, missing, or longer than needed still behave the same. The tests that expect partial application have to go. New tests should check that a cut at any length, including inside the bypass or size field, leaves the saved bytes and the controller values unchanged and still returns kResultFalse.